The Range menu is getting a "Copy Special..." entry that opens a Copy dialog. That dialog takes a source range, a destination range, the kind of copy (value, transpose, invert, formula or scale) and a scale factor. The Qt front end has no window for this dialog, so choosing the entry there gives the user no usable form. Qt users need a real dialog that shows these fields, starts from the current selection and cursor, and hands the choices back so the copy can run.

Right now `showDialogForm` picks a Qt form by `dynamic_cast`-ing the model to each known type: format, width/height, general settings, document info and system info. A `CopyModel` matches none of them, so it falls through to whatever the fallback does. I still need to check what that fallback is, but it is not a proper Copy dialog. The model already holds `from`, `to`, `factor` and an integer `kind` (0 formula, 1 value, 2 transpose, 3 scale, 4 invert). Its `check` rejects empty ranges, and it rejects a non-numeric factor when the kind is scale.

I'll write `copyForm` the same way as the other forms: a `QDialog` with a `QFormLayout`, line edits filled through `toQt`, and `runChecked` with a lambda that writes the widgets back through `fromQt`. Because of `runChecked`, the model's `check` decides whether the dialog may close. The one real choice is the radio buttons. I want them in the order Value, Transpose, Invert, Formula, Scale, which is not the order of the numeric kinds. So I won't map a button's index to a kind. Each button is paired with its kind explicitly: it starts checked when its kind equals `m.kind`, and on commit the checked button sets `m.kind`. The buttons share one parent, so Qt makes them mutually exclusive. The mnemonics need to stay distinct: r, o, V, T, I, F, S, and a for F&actor so it doesn't clash with &Formula.

The dispatch line for `CopyModel` goes beside the others. The model types are separate classes, so their order in the chain doesn't matter. A test should pin down the model side. The `kind` field should accept a name or a digit in any case. `check` should give its messages for empty ranges and for a bad factor under scale. `factorValue` should fall back to 1.0 when the factor can't be parsed.